The exchange tests pin down incidental details of how the MIDI ports are opened and written: the buffer size, the output latency, which optional arguments are null, how often the timer is started, and the timestamp attached to the identity request. Any change to those internals breaks the tests even when the visible behaviour is unchanged. The tests should check only what the program must get right: which ports open in which direction, what gets filtered, and which bytes are sent.

Right now PortsAreListedAndOpenedAsTheProgramNeedsThem copies the first two recorded pmfake::Opens() entries into out and in. It then demands a buffer_size of 1024 on both, a latency of 60 on the output, null driver info, time proc and time info, and exactly one pmfake::TimerStarts(). SendingEmptiesStaleInputFirst… also requires the single write's when to equal 20. None of that is behaviour a user sees. It is how the port happens to be configured today, so tuning latency or buffer size, supplying a time proc, or changing how the timer is started would fail these tests for no real reason.

I am keeping what matters. The first open must be an output on kQ9Out and the second an input. Stale pending input must be drained (Pending reaches 0). The input filter must stay PM_FILT_ACTIVE | PM_FILT_CLOCK so SysEx passes. The single write must carry exactly kIdentityRequest. The open check collapses to one EXPECT_TRUE over Opens()[0] and Opens()[1], and the write check becomes an EXPECT_EQ on the bytes alone, which also gives a clearer failure message. I am not dropping the device, direction, filter or ordering checks, and the timer_wait count and the identity results stay as they are. I should probably look at whether pmfake still needs to record the fields no longer asserted, though keeping them costs nothing.